The "keep its space while hidden" size-policy tweak is written out by hand in several forms: Comuni's search controls, Telema770's file-local helper, and frmImporta770's progress frame. The behaviour should stay the same everywhere, but the code should be one shared piece so the forms cannot drift apart.

Today Comuni::buildControls loops over c.listanom, c.Frame2 and c.ric. For each one it copies the size policy, sets retainSizeWhenHidden to true and writes the policy back, so hiding them in "Inserimento" leaves their room empty and the other controls stay put. frmImporta770 repeats the same three lines for c.fraElab. Telema770 already has a helper, tieniPosto, but it sits in an anonymous namespace, so other forms cannot reach it. I'll move that helper into the shell namespace next to coloraTesto and coloraSfondo, declare it in the shared header with its comment, and call shell::tieniPosto from all three forms. I won't add a second copy in each file.

The behaviour must not change. Each widget's other size-policy settings are kept because the helper starts from the existing policy. A test should check that after buildControls, c.listanom, c.Frame2 and c.ric have retainSizeWhenHidden set. It should also check that hiding them leaves the geometry of neighbouring widgets unchanged.